The source in this area drifts from the project's formatting style. Some lines run past the column limit, such as the `Grant` and `Revoke` definitions and the schema-name check in `CreateSchema`. Others are wrapped when they would fit on one line, such as the "Not a database folder" throw in `OpenSys`. Because of this, any run of the formatter produces unrelated whitespace churn in reviews. I want this file, and the sources around it, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The logic here is correct. `OpenSys` throws when `sys.db` is missing. `CreateSchema` rejects empty names, the reserved names `sys`, `main` and `temp` (compared case-insensitively through `core::LowerAscii`), and any character outside letters, digits and underscore. The `Grant` and `Revoke` overloads hand on to the vector form or run their DELETE. The only problem is layout. The one-line `Grant` and `Revoke` signatures are too long, the `CreateSchema` condition breaks at the wrong place, and the `OpenSys` guard is split over two lines even though it fits on one. The limit is probably 120 columns. That fits the header, where the `Grant` declaration stays on one line but the `Revoke` declaration, one character longer, has to wrap.

I will let the formatter decide every break rather than tidying by hand. Hand-wrapping would drift again the next time someone formats the file. The same pass will reformat the neighbouring sources too. Single-statement `if`/`else` chains get split onto their own lines, trailing comments are realigned, the resource-string map goes to one entry per line, and long `Error(...)` returns wrap. All of these keep the same tokens in the same order.

The thing to watch is that nothing beyond whitespace moves. In `CreateSchema`, the `||` chain has to keep its order and the lambda body must stay whole, so the short-circuit and the error message "Invalid schema name: " stay as they are. Header declarations must still match their definitions. No test should need to change. The existing tests should pass as they are, and a formatting check run over the tree should then report nothing to reformat.